When a run fails, the exported results table (both the spreadsheet and the CSV) shows only the run number, the reactor number and empty value cells. It gives no sign of why the values are missing. The sweep's row output already reports an error kind and message for failed runs, so the exported table should do the same: two extra columns after the quantities, named the same as in the sweep output, filled on each of a failed run's rows and left empty otherwise. Without them, a user cannot tell a failed run from a run that simply produced nothing.

Today headerNames builds the spreadsheet header as "Расчёт" followed by the reactor's columns. writeRow writes the run number in column 0, the reactor number in column 1 when it is non-zero, and then, from column 2, a cell for each pane in kStoreOrder that the values have, but only when reactorOf returns values. A failed run probably has no reactor result, so its rows end after the first two cells. The error that ended it is on the RunRecord, and nothing reads it here. The CSV export has the same gap.

The sweep columns already append error_kind and error_message inline after the reactor columns. I'll move those two into their own errorColumns() in the study code and have sweepColumns use it. The spreadsheet and CSV headers can then draw on the same names instead of repeating the strings. In the spreadsheet, the error cells sit at kFirstValue plus kStoreOrder.size(), right after the last quantity. Their position is fixed by count, not by where the value loop ends, because the error has to be written before the early return for rows that have no values. That early return is exactly the failed-run case, so writing the error after the loop would miss it. I'll lift the literal 2 into kFirstValue so the value loop and the error offset share one origin.

I'll keep column widths in step with the header. The old call set columns 2 through names.size() − 1 to 20. Now that range should stop one short, and the message column, always the last, gets 50 because messages are long. The kind keeps the narrower width.

The edge cases are these: a run with no error leaves both cells empty; a failed run with several reactor rows repeats the error on each; and a run that somehow has both values and an error shows both. In the CSV, kind and message pass through the existing cell quoting, since messages may contain commas or quotes. Tests should check the header names and their order, that the error cells land in the columns just past the quantities for a failed run, that they stay empty for a successful one, and that a message with a comma comes out quoted in the CSV.